Converting large price files is slower than it should be. For every input line the reorder step builds a fresh output string, and the file writer then copies that string again into its buffer before adding CR LF. Field splitting also tests each character against a general delimiter set, even though these formats only ever split on commas. I want both conversions (date/price and intraday) to do less copying and scanning per line, while the bytes written stay exactly the same. The existing calls that return or fill a string must keep working unchanged for their current callers.

At the moment `SplitFields<N>` walks the line by index and calls `delimiters.Contains` on every character, first to skip a run of delimiters and then to find the end of the field. Both reorder functions pass `CommaSet`. `ReorderDatePriceLine` clears `out`, reserves space and appends seven pieces. `ReorderIntradayLine` checks that the first two fields are numeric with sizes 6 and 4, then appends about twenty pieces with no reserve. The driver loop in the job then hands the finished string to `output.WriteLine`, which copies it into the writer's buffer. So each line is scanned through a set lookup, assembled into one buffer and copied into a second one.

The per-line cost comes from the intermediate string, not from the work that matters. All the output consists of substrings of the input line plus short literals. I plan to make the reorder step produce only the list of pieces, as a fixed-size array of string_views: 7 for date/price and 21 for intraday, declared in the header. The writer then gets a method that copies the pieces straight into its buffer and adds CR LF. The driver keeps one array of each kind and calls that method, so no string is built at all. One alternative is to keep the string and only speed up appending, but that still copies every byte twice. Another is to hand the writer a callback, but that is harder to read than a plain array.

The existing string overloads must keep their output. I rewrite them on top of the pieces versions, with a small `Join` helper that sums the sizes, resizes `out` once and memcpy's each piece. Empty pieces are skipped, because a default or absent view may have a null data pointer. This makes the string path share a single definition of the output format. Probably the tests and any other callers still use these overloads.

For splitting I narrow the function to one delimiter char and scan with raw pointers. `CommaSet` is probably just a comma, but that still needs a look. If so, skipping runs of `c` and stopping at the next `c` matches the old behaviour exactly: consecutive commas collapse, and missing trailing fields stay empty. In the intraday case the numeric and length checks still run before any piece is taken. So `date.substr(4, 2)` and `time.substr(2, 2)` stay in bounds, and rejected lines leave the pieces untouched and are not written. The pieces point into `line`, so they are only valid until the reader's next `Next` call. The driver writes them before advancing, which is fine, but the header comment should make clear the pieces are meant for immediate writing.

In the writer, the new method computes the total size including the two bytes of CR LF. If that does not fit in the remaining buffer space, it falls back to `Write` for each part and then for "\r\n", so flushing and error handling stay on the existing path. Otherwise it copies byte by byte, because the pieces are mostly a few bytes long and a memcpy call per piece would cost more than it saves. The writer's header also needs `<span>`, and the reorder header needs `<array>`.

Tests should pin down byte-for-byte equality between the pieces path and the string path. That includes the header example, a line with fewer fields than expected, doubled commas, and an intraday line rejected for a bad length or a non-digit. At the file level, a converted file should be identical to what the string path produces, including lines that fall right at the writer's buffer boundary so that the fallback path is exercised.